The function-registry test confirms that the function count is 1 only after all the lookups. It never checks the count right after registering, and it never checks that clearing the registry removes functions. Coverage should show that functions are counted as soon as they are registered and that clearing leaves none behind and none findable by name.

The FunctionsAndDetachedFunctions test registers "GetSample" with two arguments and sets their types and names. It then exercises lookups, including checking that FindFunction("Cb") returns nullptr. At the end it checks FunctionSnapshot and FunctionCount. Those final checks can pass even if the count is only updated lazily or by some later step. Nothing in this test covers Clear removing functions. A Clear that resets events but skips the function table would go unnoticed here.

I'll extend the existing test rather than write a new one, since it already builds the registry state I need. Right after RegisterFunction I'll assert FunctionCount() is 1. After the existing end checks I'll call Clear() and assert that FunctionCount() is 0 and FindFunction("GetSample") returns nullptr. The lookup check matters because a stale name index could still resolve the function while the count reads zero. I'm not checking the detached functions after Clear. Whether Clear touches them still needs a look before I make any claim about them.